The message-save tests run only against Squish and *.MSG areas, so saving into JAM message bases is not exercised at all. Replies, echo-area saves, file requests and the reply-link bookkeeping could break for JAM without any test noticing. The parameterised save suite should also cover JAM areas, and the JAM cases should appear under a readable name in the test output next to the Squish and Msg ones.

The save suite is parameterised on the format byte, but it is instantiated only with TYPE_SQUISH and TYPE_MSG, and the helpers assume there are only two formats. MakeArea treats anything that is not Squish as *.MSG: it appends ".dir", creates a directory, and sets TYPE_ECHO only for MSG echo areas. Passing TYPE_JAM in unchanged would give a JAM area a directory base, which is probably not what a JAM base path expects. So I have to flip the tests to key on MSG instead. MSG keeps the directory, while Squish and JAM both use the plain path. Echo areas get TYPE_ECHO whenever the format is not Squish, which covers both MSG and JAM. I am assuming JAM marks echo areas through that type bit the same way MSG does, and the area-opening code still needs a look to confirm it.

Links() returns 9 only for Squish and 1 otherwise. That already fits JAM, because its header holds a single reply link and any further replies are chained through the replies themselves. I will leave the logic as it is and update the comment so the count is not read as a mistake. The instantiation needs TYPE_JAM added, and the name lambda needs a "Jam" branch so the generated names stay distinct; "BothFormats" no longer fits as the suite name. Every existing test, including FileRequestMessage and its AREA_WRITTEN check, should then pass for JAM as well.